Non-integer powers are the weak spot in our complex accuracy promise. exp, log, sqrt and integer powers give each part within 1 ulp. But pow(z, w) through exp and log only holds a part to 1 ulp when it is at least 2^-16 of |z^w| and |Im(w log z)| <= 2^20. Near the axes, the cut or |z| = 1, a small part can be far off. Results may also differ between machines. I want every part of every power correct to within 1 ulp, in practice correctly rounded and identical everywhere, over a wide angle range, with the header saying exactly that.

The header comment currently splits the guarantee in two. Integer powers are exact and rounded once. For any other exponent it says the angle b = Im(w log z) is known to about 2^-62 |b| radians. Where |b| <= 2^20, a part at least 2^-16 of |z^w| is within 1 ulp and a smaller one within 2^-40 |z^w|. Beyond that, the angle and each part's sign are only as good as that bound. That 2^-62 figure is roughly long double's precision, and the elementary code is templated on Real with kUnit<Real>, kPi<Real> and logOfMagnitude<Real>. So the answer probably depends on what long double is on a given machine.

I'm moving the power path onto double and double-double arithmetic only. That means logOfMagnitude, kPi and the new kHalfPi and kTwoOverPi become plain doubles, and the argument reduction carries enough bits that b is known to about 2^-100 |b|. Keeping long double and widening it would not help: its width is not the same everywhere, and "the same bits on every machine" is part of what I want to promise. With that in place, the accuracy paragraph can cover every power, not just integer ones. Each part is within 1 ulp however small it is beside the other part, for non-integer exponents wherever |b| <= 2^40. That includes the awkward spots: the axes, the cut, and |z| = 1. I'll give pow(-1 - j1e-30, 0.5f), with a real part of 5e-31, as the example.

Two edges need honest wording. First, an exact result exactly halfway between two floats, such as pow(67081, 1.5f) = 17373979, cannot be told from a near miss without an exactness test, so it may round either way, half an ulp off either side. I'll document that rather than claim correct rounding there. Second, beyond 2^40 the 2^-100 |b| bound is all I can promise, so from 2^100 up a part's sign is arbitrary but deterministic. I'll also reflow the paragraph about pow(0, w) and the zero-divisor line without changing what it says.

On tests, the long double reference in the elementary suite still only knows the angle to 2^-62 |b|. Its tolerances stay as they are, and its comment should say that is a limit of the reference, not the library. The real check is a table of correctly rounded results computed with MPC. It keeps only entries where rounding toward -inf and toward +inf agree, and it must match bit for bit for pow(z,n), pow(z,x), pow(z,w) and pow(x,w). Exact zeros are left to the existing special-value tests.